In the simulated shell, a folder-browse call that no test has scripted an answer for quietly behaves like the user pressed Cancel. A test that forgets to queue an answer therefore still passes, following the cancel path, and the mistake goes unnoticed. An unscripted browse should instead be reported as a broken test, with a message that says which dialog went unanswered. The call should still return "not chosen", leave the caller's folder untouched, and be recorded like any other request.

Today the sim answers BrowseForFolder from its queue. A queued folder returns true and fills the output string, and a queued cancel returns false. Once the queue is empty it also returns false, and the existing test pins that down as "unscripted: cancelled". That makes a missing script look the same as a deliberate cancel. Cancel is a real branch in the code under test, so a test can follow it by accident and still go green.

I want the empty queue to go through the sim's broken-test reporting. I don't want to invent a new failure channel or abort, so the existing test can swap in its own handler and check what is reported. The call still returns false and leaves the chosen folder alone, so the rest of a run behaves sensibly after the report. The report should name the request. The test checks that the message contains "C:\Program Files\Orvex", which is probably the folder the request carries. The request must still be logged, so browse_requests still counts three entries.

In the test, the handler is probably a plain function pointer, so I record into a function-local static vector through a free function and clear it first. I restore the previous handler right after the one call and before any assertion can return early. The test pins that exactly one report is made, that the message names the folder, that the result is false, and that chosen keeps "C:\Apps". It also checks, after the scripted cancel, that a cancel leaves chosen unchanged. The test name changes to describe the new behaviour.